The placeable metafiles we ship for the 24 filter circuits open fine in our own player, but nothing guarantees their header fields are correct: the placeable checksum, the file size in words, the largest record size and the closing end record. Our player ignores these fields, but other programs rely on them and may reject or misdraw a file that gets them wrong. Every drawing should carry headers that match a standard placeable metafile exactly, and a test should catch any drawing that does not.

Today the parameterised Drawings suite only renders each file through our player and checks ink coverage and the bounding box against the viewport. Since the player never reads the checksum, the size field, the max-record field or the end record, a wrong value in any of them passes unnoticed. I want a check at the byte level that does not depend on our player. That means opening the file under LOOPCRAFT_DATA_DIR as raw bytes and decoding little-endian words myself. Going through our own reader would just repeat the blind spot.

The layout I check is the usual one. The magic 0x9AC6CDD7 sits at offset 0. The checksum at 20 is the XOR of the first ten 16-bit words. At 22 come type 1, header size 9 and version 0x0300. At 28 is a 32-bit size in words, which must equal (file length − 22) / 2. The max-record field is at 34, and records start at 40. I walk the records by their 32-bit size prefix and track the largest. I also require the walk to land exactly on the end of the file, so stray trailing bytes or a wrong size prefix make the test fail. The last record has to be three words long, and the final word, its function, must be zero.

For edge cases, I assert the file is longer than 46 bytes before indexing. I also assert each record size is at least 3. Without that, a zero size would loop forever, and a tiny one would leave the walk misaligned. If a data file fails, the code that writes these metafiles probably has to fill in or recompute the fields, and the stored drawings may need regenerating. That code still needs a look. The test pins the four fields together for all 24 parameters, so a later change to the writer cannot quietly break compatibility with other programs.